The chord-pattern tests check that whole numbers written as reals (such as 7.0, 4e0, -0.0 and 1.1e1) read as integers in a separate one-off test. Only the JSON route is checked, against a hand-built pattern. Fold it into the shared case table, so reals are also shown to normalise exactly like the same integers given as values.

Today NormalisesIntervalsTheSameFromValuesAndFromJSON runs a table of cases. Each case holds the JSON text, the interval values, the optional values, the expected normalised obligatory set and the expected optional set. A separate test, WholeNumbersWrittenAsRealsAreIntegers, only compares fromJSON on real-valued input with ChordPattern("", {4, 7}, {11}, false). It never shows that the value path agrees, and it repeats the test setup. Another test file is being tidied the same way, with one-off tests merged into a table.

I add one row: JSON [7.0, 4e0, -0.0] with optionals [1.1e1], values {7, 4, 0} and {11}, expected {0, 4, 7} and {11}. A short comment notes that whole reals are integers. The -0.0 entry has to match a plain 0, and 1.1e1 has to match 11. The expected sets repeat what the old test implied, since {4, 7} normalises to include the root 0. After that the standalone test can go, because the table now covers the same inputs and checks more.